When a pupil proposes a rectangle that is too small for the letters, the picture drops the leftover letters without a word. The letter count is clamped to the number of squares, the description line says nothing about what did not fit, and blank squares look the same as lettered ones. The pupil should see every letter. Letters that don't fit should stand visibly apart under the frame, blanks should be coloured apart from letters, and the one-line description should say how many letters are left without a square. Without this, the picture shows a wrong answer as if it were right.

Today `Picture::Rectangle` clamps the count to `across * down` and stores that as `letters_`. Anything beyond the squares is simply forgotten. `Letter(index)` returns an empty string for any index at or past `letters_`. The words line lists squares, letters, blanks and frame, and says nothing about an overflow. In the painted scene, blanks are probably drawn in a colour shared with letters or the background, since the palette has only frame, letter, outline, ink and background. So a 2 × 3 rectangle for 10 letters reads "6 букви" and looks plausible, which hides the pupil's mistake.

I want the picture to keep the surplus. `Picture` gets a `spilled_` field, set to the count minus the squares and never below zero, exposed as `Spilled()`. `Letters()` keeps its meaning of letters in squares, so `Blanks()` and the existing uses stay correct. `Letter(index)` then has to accept indices up to `letters_ + spilled_`, continuing in reading order into the spilled ones. The mantra branch already uses the whole mantra, because the mantra is kept only when its length equals `count`. The words gain ", N букви без квадрат" after the blanks clause and before the frame. That needs `Counted`, and the local `Number`/`Counted` helpers can move to a shared words header, since the chart code will want them too.

For drawing, the painter needs the geometry of the whole drawing, not just the frame grid. I'll add a small `Spill` struct and a `Layout()` method. It returns the drawing's columns and rows and how many spilled letters go in each row. The spilled letters go under the frame after a one-square gap. Rows are as wide as the frame, or as wide as a square of the spilled letters (⌈√spilled⌉) if that is wider. With nothing spilled, the layout is just `Columns()` × `Rows()` with zero per row. I prefer this over widening the frame or shrinking it into a strip beside it. Under the frame reads naturally as "these didn't fit", and the square fallback keeps a 1 × 1 rectangle with many letters from becoming a tall strip three squares wide. The painter's `Outlined` path then centres the whole layout rather than the frame alone, and gives each spilled letter its own square in a new `kSpillColour`. Blanks get `kBlankColour`, so padding is also visible. The plain-area path needs a fill for blanks as well. The 128-wide square case then has three fills instead of two.

Edge cases: a count of zero or less leaves both letters and spilled at zero. Exactly filling the rectangle spills nothing and leaves no blanks. With a 1 × 1 frame and 2 spilled letters, the frame's three columns win over ⌈√2⌉ = 2. `FontPixels` sizes numbers by the widest number among `Letters()`. Numbered spilled letters can have more digits, so that width probably needs another look. Passing `int64_t{index} + 1` avoids an int overflow in the numbering.

Tests should pin `Letters`, `Spilled`, `Blanks` and the exact words for an overflow (2 × 3 with 10), a padded case (4 × 4 with 13) and a mantra overflow (1 × 1 with "абв"). They should also paint each case and count pixels of the spill and blank colours. The existing plain-area test should expect the blank fill.